Several test files each build `_CParams` records their own way. Each one creates the object through `CLSID_CParams`, then adds named values one at a time. Some also carry a private lookup that turns a parameter back into text and reports "<missing>" when it is absent. The copies differ slightly: some use ASSERT_EQ, some use EXPECT_EQ, and they take different argument types. This makes the tests noisier and easy to let drift apart. I want one shared way for tests to create a record, add a parameter and read a parameter back as text. The UI delete-flow test and the others should use it, with no change in what any test checks.

In the delete-flow UI test, a file-local `add` wraps `_CParams::Add`. It turns the name into a text VARIANT and uses ASSERT_EQ to check for S_OK. `record(const Addon&)` builds its record with `createInstance(halvenlib::CLSID_CParams, ...)` checked by EXPECT_EQ, then calls `add` for each field it includes. The fixture method that copies node params also calls `add`. Other test files carry near-identical code: the catalogue test, the helpers test, the shell test support, the collection test support and a class-registry test. Two of them also carry the same `param` lookup, which calls `get_Item`, returns "<missing>" when that fails, and otherwise converts the value with `toText`.

I'll put these into a shared support header next to the existing `tests/support` helpers, in the `testsupport` namespace. It will hold `newParams()`, `addParam(_CParams*, name, VARIANT)` and `paramText(_CParams*, name)`. In this file I drop the local `add`, pull in `addParam` and `newParams` with using-declarations, and keep `record` in the same shape, so the rules for which fields are included stay as they are. I'm choosing plain free functions over a fixture base class because several callers are inline helpers in headers, not fixture members. Call sites pass either `std::string` or `const char*` names, so `addParam` should take a `const std::string&`.

There is one subtle point. The old local `add` used ASSERT_EQ, which only returns from the helper itself. Other copies used EXPECT_EQ. Whichever check the shared version uses, a failed `Add` still marks the test failed, so the behaviour is close enough. The helpers test's `param` and the catalogue test's `param` both return "<missing>" for an absent name. `paramText` must keep that exact string, because the helpers test probably compares against it. The class-registry test keeps its own `param` for now, and I still need to check whether it matches before merging it. `makeMissing()` values must pass through `addParam` unchanged.

No test assertions change. The check is that every converted file still builds and passes, with records holding the same fields in the same order. Field order matters in particular for the collection-test helpers that build rows in order.